The document comparison tests, and the tests and benchmarks around them, get their switches from a scoped global identity. Comparing, saving, validating and filling in country defaults all read the identity currently installed, so a test has to install and remove a scope around each step. Steps can only run one after another, and a forgotten or nested scope quietly changes what a call sees. Each comparison, save and validation should instead run against switches the caller states. That way a test reads plainly as "compare under these switches" and two configurations can sit side by side in one test.

Today this test file sets up an IdentityScope with the wanted firmware, configuration part and phone-book part. It then calls CompareVariants and SavedKeys, which take no arguments. Inside them, CompareDocuments receives Derivat(), the switches of whatever identity is active, and MoveFile writes keys under those same implicit switches. OnlyThePartsTheSwitchesHoldCount needs nested braces just to end one scope before the next begins. DocumentsEqualAfterValidate makes a scope named older but never uses the name; the scope only works by being alive while CompareDocuments calls Derivat().

The underlying problem is the hidden global. The switches that decide which fields exist, and so which differences count, reach the comparison and the save path from process-wide state rather than from the caller. The other files moving with this show the same move elsewhere: Validate, SetCountryDefaults, MoveFile, CTrans, KeepTransferBackup and the document now take switches or an identity directly, and CMainFrame takes the app. So the test helpers here should do the same.

I let CompareVariants and SavedKeys each take a const CDerivat& and pass it straight to CompareDocuments and to MoveFile's new third parameter. Each test builds its switches with TestSwitches and the same designated fields it used to hand to IdentityScope. I could have kept the scopes and passed Derivat() explicitly, but that keeps the global alive and does not show the dependency. It is cleaner to create one value and pass that same value to both sides of a comparison. The main case is EXPECT_EQ(differences.size(), SavedKeys(full)). The count of differences must match the count of saved keys under the identical switches. Passing one object guarantees that, where two reads of a global only happen to agree.

Some defaults need care. The bare IdentityScope shipped meant configuration only, and I have to trust that TestSwitches() with no fields gives the same shipped defaults. The Kosten expectation on the last page depends on that. The configPart "0" case must still produce an empty list. That leaves the comparison with nothing that counts, and the phone-book-only case must begin on Telefonbuch. In the Validate test I also pass older to both CompareDocuments calls, so the V1.50 firmware switches govern the comparison as they did through the scope. I should still check whether the validation step in the lines not shown there calls Validate, which now needs older too.

Outside this file, every caller of CompareDocuments, MoveFile and Validate has to pass switches. In the shell tests CMainFrame is given environment.app, and the test that rebuilt the sheet by swapping an IdentityScope mid-frame becomes a loop over fresh environments. The benchmark uses TestSwitches and the document's Switches(). Probably the IdentityScope helper can go once no caller remains; that still needs a search.

The tests should keep pinning down the same facts. The full comparison lists each saved key exactly once. The first or last page follows which parts are switched on. Switching everything off yields no differences. Comparing validated equal documents leaves the first one unchanged and empty of differences, and a single name edit gives exactly the one Telefonbuch line.